The pseudo-terminal tests drive both programs through a session runner kept in a shared process helper, but they cannot tell whether a program hands the terminal back with the modes it started with. They also lean on a helper that mixes terminal sessions with plain process handling. I want these tests to run each program on a pseudo-terminal of a chosen size, type keys, send signals, resize the terminal or hang it up at set points, and then report whether the terminal's modes were restored. A program that leaves the user's terminal raw is a real bug, and these tests should catch it.

Right now this file includes a process header and the C signal header, and takes its terminal-session runner and result type from that header. The helpers here, such as expect_rows, are written against a result that holds the output and an exit code. Nothing in that result says what state the terminal is in when the program ends. That state is exactly what matters when a program crashes, is signalled, or exits normally after switching the terminal into raw mode.

I want the session logic in this file, built on the general ChildProcess facility. ChildProcess already starts a program on a pseudo-terminal of a given size and gives access to its pid, the terminal's file descriptor, the collected output, incremental reads with a time limit, hang-up, and waiting for the exit. With that, the session runner is a small loop. Each step waits until its text appears in the output, then pauses, then does its action. The action is either a hang-up, or a signal to the child, a TIOCSWINSZ resize (which makes the kernel send SIGWINCH), and the keys. I track a `seen` offset so a step waiting for text that appeared earlier cannot match that earlier copy. An empty wait text matches right at `seen`, so such a step plays at once. The loop is a do/while, so steps whose text is already present play before any further read. One deadline covers both reading and the final wait_exit, so a stuck program costs the timeout once and not twice.

To check restoration I compare the child's terminal against the modes a freshly opened pty gets: input, output, control and local flags, plus VMIN and VTIME. Comparing against a fresh pty rather than hard-coded values keeps the check correct on any kernel's defaults. I leave out line speed and the other control characters, because programs don't normally change them and they would only add noise. The check runs only if the terminal was not hung up. After a hang-up the modes mean nothing, so terminal_restored stays false and the runner calls child.hang_up() before waiting.

The program runs under `env -u DISPLAY LC_ALL=C.UTF-8`, followed by any caller settings and then the program. That way a graphical display can't be picked up, the locale is fixed for UTF-8 output, and a test can still add its own variables. Rows, columns, environment and timeout have defaults, so existing call sites probably keep working unchanged.

Some edge cases. A step with empty keys still calls write with zero bytes, which is harmless. A signal is sent before the resize and before typing, so a step that only signals does just that. If the program exits before all steps have played, read_more should return false and the loop ends; the exit code then comes from wait_exit. The result says 128 plus the signal for a signalled program and -1 when time runs out, and that needs a look in ChildProcess to confirm it really reports those values. The result type and step type now live in this file, so the process header probably no longer needs them. Other users of that header still need checking before anything is removed from it.

The tests should pin down several things: terminal_restored is true after a normal quit, after SIGTERM or SIGINT, and after a resize mid-session; a hang-up ends the program with the expected code; and a screen redrawn after a resize shows the new dimensions through expect_rows.